Playback tracks edits to the briefing in an unreliable way. Before playing, the session copies only the running time, so tag edits can be missed. Strings, running time and list are also copied piece by piece. Internals such as ending a transition, running one instruction and reading a stored snapshot are open to any caller. Picking up an edited briefing should be a single step, and callers should only have the VCR controls and the queries they need.

Today the playback class exposes setTags, setRunningTime, endTransition, execute and snapshot. BriefingSession::takeBriefing does the whole job outside the class: it sets tags and running time, decodes the list, compares it with pb_.list() and calls setList only when the list differs. play() and rewindAndPlay() call only setRunningTime, so any tags edited since the last take never reach the player. I want to move that sequence into a single playback method, take(const Briefing&), which returns true when the list changed. takeBriefing then forwards to it, and play and rewindAndPlay call takeBriefing so everything is current. Replacing the list still goes through setList, which drops the snapshots of the old list. That happens only when the decoded list really differs, so pressing play without an edit keeps the snapshots.

Next I make endTransition and execute private, and remove snapshot. The tests that used them need changes. One reads the state right after the text instruction through pb.state() rather than through snapshot(6). Another finishes transitions with transitionTick in a loop. Tests should pin down two things: take returns false and keeps snapshots when the list is unchanged, and seeking back still restores the earlier state.